Loading a document whose name points at a FIFO instead of a regular file hangs. The open waits forever for a writer to appear. Such a load should fail promptly with the usual load error, so a misnamed or odd path cannot freeze the program.

TMyDocumentFile::Load gets a temporary file, then opens the package by its host bytes through platform::OpenForReading and passes package.SelfPath() to Expand. Opening a FIFO for reading in blocking mode stalls until some process opens it for writing, so Load never reaches Expand or its failure path. I want the open itself to return at once, so I open the host file read-only with O_NONBLOCK. On a regular file that flag should not change how it is read. On a FIFO the open returns immediately, and the expansion then turns it down because it takes regular files only, so Load ends in Fail(kStatusTempFileFailed, temporaryFile) like any other bad package.

I rely on Expand really refusing non-regular files, and that still needs a look. I also need to confirm that platform::OpenHostFile with explicit flags keeps the same host-byte naming that OpenForReading had, so "\" and "C:" in a name stay literal. A test should create a FIFO at the package path with no writer and check that Load fails promptly instead of hanging. It should also check that a normal package opened by its host path, as the scenario test now passes it, still loads.